When a project that holds a measurement from an older machine tester is saved and reopened, the measurement's graph curve is lost. That data exists nowhere else. A save and reload must keep it, whatever format version the file was written in.

Right now readProtocolLine only accepts a "GraphString" line when traits.graphString is set for the file's version. The test table shows that holds for versions 15 and 25. For every other version the line falls through as NotMine and is dropped like any unknown line. The writer also never emits GraphString, so a curve loaded from an old file disappears on the first save. Writing the field alone would not fix this. The current version is not one that reads it, so the line would be written and then ignored on load.

I plan to write "GraphString: " in writeItem when the value is non-empty, next to the FP_String records. On the read side I drop the traits.graphString gate so the line is taken from a file of any version. That is simpler and more robust than adding a trait flag to each version that may carry it. A graph line in a file where its format never produced one is harmless to accept. The traits.graphString field probably becomes unused and still needs a look. The version test should expect "g" for every case. A new round-trip test should check that a measurement's graph text survives projectFileBytes followed by readProjectBytes.